The demo program shows what the application core does at start-up and with settings, but it leaves out the core's language and theme support. Today every text in the window is fixed, no stylesheet is applied, and the user cannot pick a language or a theme. The demo should start in the language and theme picked last and keep that pick across restarts. It should let the user change both from menus and update every text when the language changes. For scripted runs and screenshots, it should accept `--locale` and `--theme` on the command line, applied as if picked.

Right now main builds the product settings store, hands it to the application along with the splash and the customization manager, and constructs MainWindow with only the store. ParseDemoOptions knows two options, a screenshot file and quit-after-start. Nothing creates a LookAndFeelManager. So the application never gets a look-and-feel, no stylesheet reaches qApp, and the window's texts are fixed tr() strings set once in the constructor.

I will add two value options, locale and theme, to DemoOptions and the parser, and register all four with a single addOptions call. A small StartLookAndFeel helper builds the manager over the parent of GetPathToResources, using "theme.json" and empty lists for the other two arguments. Before Initialize runs, it writes any command-line values into the product store under LookAndFeelNames::LOCALE and THEME. Initialize then reads the store, falling back to UNKNOWN_LOCALE and LIGHT. Writing into the store first, instead of passing the options straight to Initialize, makes a command-line pick behave exactly like a menu pick: it persists, and a later restart without the flag keeps it. Empty option values must not overwrite what is stored, hence the isEmpty checks. After Initialize, I set the united stylesheet on qApp once. The manager is returned as a shared_ptr because both the application (SetLookAndFeel) and the window hold it.

The window has to change with this. Its constructor now takes the ILookAndFeelManager. It observes locale and theme changes, keeps the menus, actions, group boxes and buttons as members so a Retranslate pass can refill their texts, and adds language and theme menus and a panel showing the current look. I still need to check whether a theme change at runtime reapplies the stylesheet, or whether only the start-up call does that.

A test should start the demo with --locale and --theme and quit-after-start. It should then check that the store holds both values and that lookFacts reports them. A second run without the flags should come up in the same language and theme. It is also worth checking that an unknown locale code falls back sensibly rather than leaving the window without texts.